When a keyboard user tabs onto a lookup combo box, there is no clear sign that it has the focus. The style's own focus mark on a list box is faint or missing altogether, so users lose track of where they are. A focused box should be plainly marked in the palette's highlight colour.

Right now DbLookupCombo leaves painting entirely to QComboBox, so whatever focus indication appears comes from the current style. For a list-style combo that is often a thin dotted line or nothing at all. I could try a stylesheet with a :focus rule, but that probably replaces the style's native drawing of the box, and the widget may already carry its own sheet. Instead I'll override paintEvent, call the base implementation first, and then, only while hasFocus(), draw a 2-pixel rectangle in palette().color(QPalette::Highlight) with no brush. I inset it by one pixel so the pen stays inside rect() and isn't clipped. The override also needs a declaration in the header and a QPainter include.

Focus changes already cause a repaint through QWidget's focus handling, so I don't need to call update() myself. A test should put a QLineEdit before the combo in a layout and give that line edit the focus. It then samples the pixel at the top-centre of the grabbed combo, one row down, and checks that it is not the highlight colour. After a Tab moves the focus onto the combo, the same pixel must equal the highlight colour.